The power module emulator does not yet behave like a real line on the way back. When a pace is set, only the requests seem to be slowed. Replies longer than their requests should be carried in the order asked and no sooner than the line allows. If the emulator's own thread stalls, requests the line has already carried should all be there at once, not spread out again. Container tests also need to hold every reply and let them go later, with holdReplies, to check late-reply handling. These behaviours need tests that pin them down.

The emulator's run loop works out a line credit, polls the pty master and reads what the credit allows. Before the rework it also pushed out replies from an outgoing_ map keyed by due time. The old lineCredit read pace_ under the mutex, returned -1 for an unpaced line, and kept at most 10 ms of line saved up so an idle line brings no burst. That cap suits an idle line. After the module thread itself has been busy, though, the bytes that piled up in the pty have already crossed the line. Reading them back at pace would spread them out a second time, which is probably not what a real module sees. The reply side had no notion of line time or of holding.

The emulator is being reshaped around a credit object (lineCredit_.available) and a reply line (replyLine_.untilNext and sendDue). The poll now also drains the wake pipe, so that a changed setting such as the pace is reckoned again before reading. This file is the emulator's own test suite. Its job is to fix the new behaviours in place so that the container and flood tests can rely on them.

The first new test sets the pace to 1920 bytes a second. It sends ten inlet queries, each answered with 22 bytes, followed by a status query answered with 6. The whole 226-byte answer must take at least 226/1920 s, and its last six bytes must be the status reply, which shows both the pace and the order. The second half of the test needs a stall. I set a relay listener that sleeps 300 ms on its first call, then send 40 relay frames of 5 bytes each. In the request log I find the first request received at least 250 ms after the first one. The remaining requests after it must arrive within half of the line time they would take at 1920 bytes a second. Half, not a tight bound, leaves room on a slow machine while still catching requests paced out again.

The second test covers holdReplies(true). I send a relay set, a status query and an inlet query in one write, and wait for three logged requests. The relay bits must already be 0x04, because a held reply's request is still acted on. Nothing may arrive within 300 ms. After release, all 34 bytes (6 + 6 + 22) must come. Their first 15 bytes must be the relay reply, the status reply showing 0x04, and the start of the inlet reply, in that order. I compare only that prefix because the rest of the inlet reply carries meter values I do not want to tie to.

Edge cases worth keeping in mind: the stall uses a counter so that only the first listener call sleeps, and the listener is set after the burst, so it does not disturb the pace check. The log search asserts that a "behind" request exists, so the test fails clearly rather than dividing over nothing. The clearRequests call keeps the burst's requests out of the stall log.

For this file I need <algorithm> for find_if and <thread> for sleep_for. I also need small helpers: an inlet-query constant noting its 22-byte reply, a function to repeat a frame n times, and one to turn a Clock duration into seconds as a double. Whether the emulator's other settings, such as split replies or lost relay frames, still interleave correctly with held and paced replies is probably covered by the existing tests. I should check that they still pass.